Fitting the front page's title and file-name labels shrinks the font one point at a time, re-measuring the whole caption at every step. A long opened file name or title makes loading and resizing the front page do far more measuring than needed. Fitting should be cheaper but must give exactly the same final font size and caption as before, on every front page.

In `fitTitleAndFileName`, when `atLoad` is set the title caption is built from `FrontTitleCaption` and `Label6` gets the file name (or `LabelText(186)`) padded with a blank on each side. Then, with auto-size on, a `while` loop lowers `FontSize()` by one as long as the width exceeds the room and the size is above 1. Each step re-lays out the label and measures the full text, so cost grows with both the text length and the number of sizes tried. The same loop is copied into the exam start form and the multi-output form, so I'll give all of them one shared shrink-to-width routine that takes the label, the caption text and the width limit, and sets the caption itself. Keeping the loop in each caller and only tuning it would leave the copies drifting apart.

When `atLoad` is false the caption must stay as it is, so I pass `title->Caption()` and `Label6->Caption()` back in rather than rebuilding them. The bounds stay as they are: `box->Width() - 120 * LayoutScale` for the title and `w - 30 * LayoutScale` for the file name. Font size must still never go below 1. The auto-size, left, width and height handling around the calls stays. A test should count measuring calls against a fake text measure and check that the chosen size matches the old one-point stepping. It should cover a long text, a text that already fits, and one that cannot fit even at size 1.